When a URL value is built from a request's parts rather than parsed from text, its normalised text has no scheme, and its host length is already known at construction. Even so, building look-up probes for it still runs scheme skipping and re-scans the text to find the host length, for the full key and again for each parent-domain probe. That is wasted work on a hot lookup path. Keys built from parts should reuse the host length they already know. Answers must stay identical to those for the same URL given as text, including hosts that contain a '?'.

Today CProbes::Make calls MakeProbe on the full normalised text and then on each parent suffix found through CociParentOffset. Each call runs SkipScheme and then HostLen over the text before KeyHash. A CURLCoci built by CreateFromParts will expose CociHostLen: the host's length, or -1 when that is unknown. It is known only when the host has no '?'. For other values the text may start with a scheme, or may hold bytes that end the host earlier once decoded, so the scan must stay.

I am adding a host parameter to the static MakeProbe. When it is negative, behaviour is unchanged: skip the scheme, then compute HostLen. When it is zero or more, both steps are skipped and the value goes straight into probe.host. InListLocked passes -1 because it takes raw text. In Make I read CociHostLen once. For a parent probe at offset off, the host length is host minus off, because the suffix starts inside the same host; if host is -1 it stays -1. The len <= 1 check and the hash still run on every path. I could cache the host length inside the probe cache or let MakeProbe take the CURLCoci directly, but that would break the text-only caller. An optional int is the smallest change.

For the test, I will build the URL from parts and compare it with the text form. The normalised texts must be byte-equal. For hosts with a '?', such as "a.example?x/p" and "w.a.example?x/p", the full and parent masks must match the text answers, and a plain host must still get parent hits. The randomized oracle run should also use parts-built values for some requests and assert the same answers. Other callers of MakeProbe still need checking for the new argument.